The thumbnail and website-sync window keeps its run mode and its cancel state in process-wide globals rather than owning them. Cancelling sets a shared stop flag that a later run checks before it does anything. Closing the window clears the shared mode, while page loads and detail reads already in flight still look at that shared state. As a result, one run can affect the next, and late callbacks after close can misbehave. Each window should know its own job for its whole life. A cancel should end only that run. Once the window is closed, nothing that arrives late should change any data.

Right now frmThumb reads a global thumbMode string everywhere. It uses it to pick the branch in start(), in isBatchSync() and isThumbJob(), in pageLoaded() when it handles a failed load in "N" mode, and inside the readDetails callback, which captures only a QPointer to the window. Whoever opens the window has to set the global first. cmdSave_Click and closeEvent then clear it. There is also a global stopThumbs. cmdCancel_Click and the batch branch of closeEvent set it, and start() returns at once when it is true. Nothing in this file resets it, so after one cancel a later run may refuse to start, unless some other code clears it. I still need to check that.

The underlying problem is that per-window state lives in globals. The readDetails callback is the clearest case. It checks thumbMode == "N" after the page has loaded, but by then closeEvent may already have cleared thumbMode. That check would then be false, and the callback would fall through to the branch meant for other modes. The window's own m_stop is the right guard for "this run is over", and it already exists. I want the mode to be fixed when the window is built, so I will pass it to the constructor and store it as m_mode. Every check then reads that member. The callback reads self->m_mode, because it holds only the QPointer.

Given that, stopThumbs is no longer needed. m_stop already covers cancel, and the QPointer plus stopped() check already guards the callbacks. I will drop the early return in start() and the writes in cmdCancel_Click and closeEvent. For closing, I will set m_stop = true in closeEvent after emit closed(), for every mode and not only the unfinished batch sync. A page or its details that arrive after the window closes will then return early instead of writing into the main window. The batch path keeps its own ordering: it sets m_stop and calls finishSynchronisation() so that work already done still gets saved.

The rest of the file moves onto the accessors the other modules are moving to. currentDBName comes from session(). The XML database is tested with isOpen() and reached through document(), folder() and vardeck(), in place of pointer truthiness, documentOf and elementById with tag strings. currentWID and currentTID become calls, currentWID() and currentTID(). The icon commands and the deletion code already make the same moves, so frmThumb should match them rather than keep its own lookup helpers.

Some edge cases need care. finishSynchronisation() captures the shown WID before it refills the lists. It then looks that WID up with w.dbXML.vardeck(shown), which should return a null node for an empty string, the same as before. saveThumb must still produce an empty path, and setIcon an empty base, when no database is open. The call sites that construct frmThumb need the new mode argument, and any code that set thumbMode before opening the window must stop doing so. Those callers are elsewhere and I still need to update them.

A test should build the window in "N" mode, close it, and then deliver a successful readDetails result. No vardeck data should change, and synchSingleVardeck must not run. A second test should cancel one run and confirm that a fresh window in "TA" mode still starts. A third should close an unfinished "A" or "F" run and check that the synchronised count still leads to a save.